If the OnExecute handler of the calendar dialog frees the dialog, Execute keeps going. It builds buttons, reads Calendar's bounds and shows the form using freed state. What is wanted: when OnExecute frees the dialog, Execute shows nothing, accepts nothing, touches nothing of the dialog and returns false.

TXcCalendarDlg::Execute fires OnExecute and then goes straight on to lay out Cancel using Calendar->Left() and Width(). After that it stores FCalendar when FActualDateButton is set and calls ShowDialog. A life watch is already there, but it is taken only just before ShowDialog, so it covers only the modal loop, where a posted release of the owner can free the dialog. Nothing guards the caller's handler, even though it runs earlier and can free the dialog just as easily. The same pattern is being applied to other controls' handlers (OnExit, OnMouseEnter, OnChange and others), so this is one more instance.

Rather than add a second watch, I'll move the existing one up to just before Fire(OnExecute) and test it right after with an early return of false. The same watch then still guards the modal loop, and I'll cut its comment down to the note about the calendar reference. A test should free the dialog inside OnExecute and check that Execute returns false and shows no form.